The "Average FPS" line logged at shutdown can be wrong. It averages only the frame-rate samples, so frames outside them are left out. A run whose every frame is slower than a sample gets an average of 0. The average should count every frame drawn over the whole run.

Today, Render stores m_StatsStartTime from m_AppClock on the first frame. It also adds each new m_FpsSample's frames and milliseconds into m_StatsSampledFrames and m_StatsSampledMilliseconds. LogRunStatistics checks elapsed time on the application clock, which can be paused or restarted on its own. It then takes the sampled frames over the sampled milliseconds, clamped between m_LowestFps and m_HighestFps. A run with no sample logs 0. Frames drawn before the first sample and after the last never count. I will instead record ReadTick() at the first frame, the millisecond clock the frame-rate samples are measured on. The average becomes FrameRate(m_FrameCount, elapsed), with elapsed as the unsigned DWORD difference since that tick. This is better than patching the sample sums because every frame then counts and no clamp is needed.

The log is skipped when there are no frames or elapsed is 0. When no sample was taken (m_FpsSampled is false), the average stands in for both lowest and highest. ReadTick has to become protected, and the per-sample bookkeeping, its test accessors and the <algorithm> include go. A test should script the ticks: start at 10000 ms, end at 38000 ms, 700 frames. That must give 25.0 with sampled lowest and highest kept, and 25.0 for all three without a sample. The other clocks are set to values that would disagree.